The cleaner's shared file helpers still carry a positioned write routine and a file-cutting routine that nothing seems to need any more. Dead helpers make it harder to see which file operations the checks and repairs really depend on. Only the positioned read should remain.

WriteFileAt seeks to an offset and then writes in pieces of at most kChunk bytes. It fails on a failed or zero write. CutFileAt seeks and then does a zero-length DosWrite, which truncates the file there. Both are declared beside ReadFileAt in the shared header. The repairs now seem to do their own writing, or no longer shift blocks. The 1800 repair's kMoveBlock constant is going away at the same time, which suggests the block-moving path that relied on these helpers is gone. I still need to search the whole project to confirm that no remaining caller uses either helper.

I am deleting both definitions instead of keeping them "just in case", because unused helpers drift out of step with the code around them. The header must drop both declarations, and its comment should describe only the read. I leave ReadFileAt unchanged. For testing, I mostly need the build and link to succeed. The existing repair tests should still pass unchanged, and that shows nothing depended on the removed routines.